When a converted photo was fitted to a file size limit, its tooltip has no localized text for what the fit came to. It should give the final size, the quality used, how many trial encodes it took, any reduced dimensions, or that the source was copied unchanged. All of this should be worded in the user's language with proper plurals and the locale's number formatting.

Today LocalFigures offers ByteSize, Pixels and Caption. Caption builds the preview line that, per its comment, ends with what a file size limit came to. Nothing composes the fuller account of a single fit for a converted photo's tooltip. I'm adding a static Fit(const FileSizeFit&, const QLocale&) alongside Caption. The header only needs a forward declaration of FileSizeFit, which keeps includes light. Building the text from the existing ByteSize and Pixels helpers keeps units and digit grouping consistent with the caption.

The cases branch on the fit. A copied source only reports its size. A quality of zero or less omits the "at quality" part, since some formats have no quality setting. The encode count uses tr's %n plural form with a translator note. A downscaled result is prefixed with the new dimensions. Tests should pin each branch and the English singular "1 encode", which depends on the English plural forms being loaded.